Opening a member of a catalog builds its failure-line text on every open, even though almost no open ever fails. Opens should allocate no strings. A member's place, naming its byte range and data file, should be built only when a failure is reported. Failure lines must read exactly as before. An empty file or member still loads as nothing, with a kept line saying where it lies.

Today `OpenMember` calls `MemberWhere(name, m->full, e)` before it even checks the data file's descriptor. Every member open therefore pays for a string that only matters if something later fails. `ReportHandle` then reads `f->where`, falling back to "(unnamed)". I'll leave `where` null for catalog members and store the asked-for name on the `MemberStream`, which already keeps `full`. A `HandleWhere` helper can then rebuild the place from `memberStart` and `memberSize` when a failure is reported. Because the entry pointer is no longer kept, `MemberWhere` should take a name, offset and size instead. The `fd < 0` branch still needs its place right there, built from `e`, since that stream is deleted at once. Plain files keep their `where` as now. Other users of `f->where` probably need to go through `HandleWhere` too, and that still needs checking.

The test should pin down the empty case. Loading an empty member returns null and leaves `g_QelLastFileSize` at 0. Its kept line reads "bytes 5 to 5 of" the data file, because the member follows the five-byte "first". The same holds for an empty loose file with its own path. Neither line may be logged. A later load of `a.txt` should still work, which shows the catalog still serves its other members.